STL files often carry all-zero normals, and some files carry normals that are not finite. When such a file is imported, those normals pass straight through to the engine. The smooth-normal step only generates normals for meshes that have none, so these models come out with broken lighting. Meshes whose normals are zero or not finite should be treated like meshes without normals, so that normals are generated from the faces. This should happen right after the import check, before the post-processing steps run.

Right now read_steps calls importer.ReadFile with only aiProcess_ValidateDataStructure. It then runs kst_import_meshes_check on the result and hands the scene to ApplyPostProcessing with the remaining steps. Nothing inspects mNormals. A mesh whose normals are all zero, which is common in STL, keeps them. The smooth-normal generation step probably leaves any mesh that already has normals alone, so the zeros survive into rendering and the lighting goes flat or black.

The fix goes between the mesh check and ApplyPostProcessing. The check has already confirmed that the mesh pointers exist, so I can walk every mesh safely. I test the squared length of each normal. If it is not finite, or below 1e-12f, I throw away the mesh's whole normal set: I delete[] mNormals and set it to nullptr. Dropping the whole set is simpler than repairing single normals, and the post-processing step then treats the mesh exactly like one that never had normals. Regenerating only the bad vertices would need face adjacency that the step already computes. The loop stops at the first bad normal. The squared-length test needs <cmath> for std::isfinite. The scene comes back const from ReadFile, so I need a const_cast. The importer owns the scene and frees the array later, so after my delete[] the pointer must be null to avoid a double free. I also update the header comment to say that zero normals are dropped at that point.

A test should import an STL with zeroed normals and check that the resulting mesh has normals of unit length. A second mesh with good normals should keep its normals unchanged.